Scoring a consultation is slow on large grids, and it can only be done from a fully loaded knowledge base. That base also keeps a per-object copy of the ratings, which scoring never uses. For a grid with around 100,000 objects, scoring and building the recommendation should cost as little as possible. It should also be possible to score and build the recommendation from just the object list and the construct list, as read from the grid. The percentages, the list order and the item texts must stay exactly as they are now, including how long names are cut.

Right now `ScoreObjects` takes a `KnowledgeBase` and goes through it construct by construct. For each construct with a nonzero weight, it copies every object's rating into a scratch `ratings` vector through `values.value(o)`. It then runs an inline loop of `CombineStep(s[o], Contribution(v, r[o], g))` over all objects. `BuildRecommendation` also takes the base, and reads only `base.O()` for names and `base.K()` for ratings and counts. So both functions depend on the whole base even though they read just the two lists. A loader that keeps only objects and constructs, without the per-object copy, cannot feed them.

I will keep the existing signatures as thin forwards. The real work moves into overloads that take a `SortedList<TKonstrukt>` plus an object count, and a `SortedList<TObjekt>` plus the constructs. Keeping the old entry points means every current caller stays the same. The equality of the two paths is then a matter of construction, not duplicated logic. The header needs the two new declarations, with comments saying that object records are not read.

Copying the ratings is the next cost. When a construct's values can be exposed as a contiguous plain array (`PlainValues()`), I will score straight from that memory. Otherwise I fall back to the old copy through `value(o)`. The fallback matters: a rating beyond the plain range, such as 2000000000, is kept as text, and scoring must still read it. The scratch vector is resized only when the fallback is actually taken, so grids with all plain values never allocate it. The `g == 0.0f` skip stays as it is.

The combining loop goes into a small function built with `target_clones("avx2", "default")` under GCC on x86-64, and as a plain function elsewhere (clang is left out). The reason for a clone rather than a global `-mavx2` is that the binary still has to run on older processors. The catch is reproducibility. The AVX2 clone must not contract into fused multiply-add, or the scores would differ by machine and percentages near a class bound could flip. As far as I know, target_clones only widens the vectors. I will still check the build flags to confirm no contraction is enabled, and note in a comment why the results match.

`ItemText` runs once per object, and it currently builds a `to_string`, a concatenation and a `ShownName` result, which means several allocations. I will format the number with `to_chars` into a 16-byte buffer, which is plenty for any int including the sign. I then reserve the exact length and append the number, the two blanks and the name. `ShownName` is called only when the name is longer than `kShownNameLength` bytes. A name with at most that many bytes has at most that many characters, so it cannot need cutting. Longer names still go through `ShownName`, so multibyte cutting behaves as before.

Tests should pin down two things. First, that building from the lists alone yields the same list texts and the same score vector as building from the base. This should hold both when every construct is plain and after a value is set out of plain range, asserting that `PlainValues()` is then empty. That case's score should also be checked against `CombineCertainties` of the individual contributions. Second, item texts: a name starting with "Č" followed by 60 x's is cut to 50 characters, and a name of exactly 50 bytes is kept whole. A negative percentage should appear in the text too.